When a peer floods the view's TCP/IP client link while the window is busy, every piece the link's thread receives is queued to the GUI thread as its own event, with no limit, so memory grows and the window falls ever further behind. The view should hold at most a bounded amount of such data, keep what it reports in order, and still learn promptly when the peer's connection ends.

Today CGPSSimViewReporter implements ILegacyLinkSink. Each socket event, TCP text chunk and COM chunk becomes a new wxCommandEvent (ID_VIEW_SOCKET_EVENT, ID_VIEW_TCP_DATA, ID_VIEW_COM_DATA) passed to wxQueueEvent, and each link error becomes a CallAfter that appends to the NMEA views. Nothing bounds this. A peer that writes faster than the GUI thread drains the queue fills wx's event queue with one heap event per read. I would rather not throttle inside the reporter. I will give the view a separate bounded inbox that the links report into. The link threads only fill the inbox, and it notifies the view once through CallAfter until the next take, rather than once per report. The reporter keeps only the send side's ILegacySendOutput. A new private TakeLinkReports drains the inbox and replays each report as the same commands the handlers already expect. Errors still go to AppendToNmeaViews(-1, 2, …). Replaying through the existing commands means the handlers themselves do not change.

The edge case that matters is the end of the connection during a flood. A socket event is a change of state, so it must be queued even when data is being held back. Otherwise the view never sees the client lost. The link test should pin down several things. A flood produces exactly one notice. The taken text is the beginning of the stream, in order. The final report is the client slot's socket event, and it yields ClientLost. Nothing is left pending after the take, and once it has room again the inbox notifies again. The header comment about threads also needs to say that the links now report into the inbox.